The code that picks which firmware an app's manifest was built for names each supported API version in a separate hard-coded check. A companion lookup on the firmware type, `Firmware::for_major`, is being dropped. The detection should go through the existing `firmware_for` mapping over the supported app APIs, so that adding a firmware means one place to touch.

Right now the build-API detection in AppProgram compares the manifest's `api_major()` against `fap::Firmware::api36()` and then against `fap::Firmware::api86()`, one statement each. Each match assigns its own `AppApi` literal. `Firmware::for_major` is going away, and the bench tool stops loading a probe machine just to read `manifest.stack_size`; it only records which apps were packaged. So this spot has to stand on its own. I'll loop over `AppApi::V36` and `AppApi::V86` and compare against `firmware_for(api).api_major()`. That keeps a single source of truth for the API-to-firmware mapping.

The order stays the same, so if both majors ever matched, V86 would still win as before. A missing manifest or an unknown major still falls back to `requested`, else V36. A test should check that a 36 manifest resolves to V36, an 86 manifest to V86, and an unknown major falls back. It should also check that a mismatched request still takes the existing mismatch branch.